Editing the world does not refresh the view. After a cell edit, an object change, an undo or a redo, the map shows stale content until something else forces a redraw. The view should redraw exactly what a change touched, and cell edits should appear at once while the user types or clicks. When the plane's size or the plane stack changes, the sizes and scroll bars should be recomputed too.

The document-to-view interface has no way to tell the view model that the world changed, so the model only redraws on its own triggers. I'm adding an optional listener hook to IViewDocument that does nothing by default. WorldDocViewSource becomes a document observer and turns each notice into a ViewChange, which holds an optional rectangle of cells and a layout flag. CWorldViewModel::SetDocument installs a listener. The model clears that listener when the document is swapped and again in its destructor, so no stale `this` is left behind. I chose a narrow interface-level callback over handing the model the real CWorldDoc, because that keeps the model testable with fakes.

This test file holds FakeViewDocument, so it has to override the hook and keep the listener in a `listener` member, which needs `<functional>`. The test should pin down three cases. A cell change renders with 0 and invalidates exactly the scrolled window rectangle. An object change does a full render. A layout change also recomputes the sizes. The test should also check that the listener is cleared when the model is destroyed.